Several source files each define their own small file-local helpers and constants under the same generic names: a line-edit factory called `edit`, a browser `setup()` function, `SearchLine`, `SearchColumns`, `isEnter`, `readOnly`, and others. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names clash and the build fails. The member data form is one of the affected files. I want each helper name to be unique across the project so the sources compile both separately and combined. The widgets must behave exactly as they do now.

In this file, an anonymous-namespace helper named `edit(const char *name, const QString &text = {})` creates a QLineEdit with optional initial text and names it through `named`. The `TFDataMember` constructor uses it for EID, eNama, Ealamat, EKota, Etelp, Enik, Edit1, EKel and eCari. Some of those get the initial text "-" and EKel gets "0". The member list dialog defines a helper with the same name and the same signature in its own anonymous namespace. Each anonymous namespace is private to its translation unit, so this works while every file compiles on its own. Once two such files probably end up in one combined unit, both definitions share one unnamed namespace and collide as redefinitions. Making the build combine files differently would only hide the clash. Renaming to a purpose-specific name is the least intrusive fix and also reads better.

I'll rename the helper here to a member-form-specific name and update every call in the constructor's initializer list. Nothing else changes: the same object names and default texts are passed, so lookups by object name and the starting field values stay identical. The longer calls push the initializer list past the line width, so I'll rewrap it. That is formatting only, and the member order matches the current order.

The same clash affects other files and has to be handled there as well. The list dialog's own `edit` needs a different name. The `setup()` and `Tables` names in the document-browser forms, `SearchLine`/`OrderLine` in the member code, `SearchColumns`, `isEnter`, `readOnly` and a duplicated note-template constant all need distinct names. Any remaining generic helper names probably need a sweep too. The test to pin this down is a combined build that compiles cleanly. The form should also still show "-" in Ealamat, EKota and Etelp, "0" in EKel, and keep its original object names.